When an ext volume's superblock carries a damaged s_first_data_block, whether too large or wrong for the block size, the scanner looks for group descriptors and bitmap bits in the wrong places. It loses rows, or it refuses bigalloc maps. Groups should be placed where the block size puts them, and the damaged field should be warned of once.

Today parse_ext_superblock copies s_first_data_block straight into ExtSuperblock::first_data_block. Descriptor offsets and the bitmap layout then follow it. A forged value such as 0x7FFFFFFF moves every group past the medium. A 1 on a 4 KiB volume shifts everything by one block. bitmap_layout also rejects bigalloc whenever first_data_block isn't 0. Volumes are made with this field fixed by the block size: 1 for 1 KiB blocks, unless bigalloc starts group 0 at block 0, and otherwise 0. So I'll derive first_data_block from log_block_size and the bigalloc flag rather than trust the stored value. I'll keep the stored value in a new optional field, stored_first_data_block, set only when it differs, so the caller can warn without following it.

Once the value is derived, the bigalloc first_data_block != 0 check in bitmap_layout is dead, along with the comment about units below a corrupt first data block, so both go. The warning itself probably needs wiring where the superblock is reported. Tests should cover 1 KiB and 4 KiB volumes with and without bigalloc, with stored values of 0, 1, 0x7FFFFFFF and all ones, checking the derived value, the kept stored value and the descriptor offsets. Forged copies of the fixtures should keep every row and the same block map, and warn exactly once.